The filter-stage tests only cover the ladder running on its own. Nothing checks the whole path a voice actually uses on its mono buffer: linear interpolation up by four, the ladder at four times the voice rate, then the four-tap FIR back down. I want a test that runs sines through that full chain at a 96 kHz voice rate. It should confirm the response as seen at the voice rate, in particular that a 1 kHz cutoff still sits at about -12 dB. Then any regression in the up-sampler, the ladder or the decimator shows up as a change in the measured response.

The existing FilterStage tests drive `stage.filter` directly, at whatever rate it is set to. In a voice, though, the ladder never sees the voice-rate signal. The mono block is first interpolated up by four with `MiscFncCpp::upsample_x4_linear`, which carries `stage.upSampler.previous` across blocks. It is then run sample by sample through `process_sample_cpp` at the ladder rate, and folded back with `downsample_x4_fir4`. Both the interpolator and the FIR have their own droop and images, so the stand-alone ladder tests say nothing about what the voice finally outputs. I want to reproduce that exact sequence in a test, which means including the MiscFncCpp header in the test file.

The filter is set to `4 * voiceRate` with a 1000 Hz cutoff and zero resonance, then cleared. I feed a low-level sine (0.01) in 32-sample blocks, enough of them that transients die out, and measure the amplitude over only the second half of the output with the existing `sineAmplitude` and `toDb` helpers. Three frequencies cover the response. At 100 Hz there is almost no loss (about -0.17 dB). At 1000 Hz, the cutoff, I expect about -12.05 dB. At 4000 Hz, two octaves up, I expect roughly -49.3 dB, where the ladder's slope combines with the FIR.

Processing in place, with the work buffer at four times the block length and the input block overwritten by the decimated output, mirrors how the voice uses one buffer. A 0.3 dB tolerance is tight enough to catch a broken carry of the interpolator state or a mis-scaled FIR, and loose enough for the measurement.